Under locales whose decimal separator or minus sign is not a plain "," or "." and "-" (for example Arabic or Persian), the numbers the program shows in its boxes fail its own number test and cannot be read back. Shown numbers should always pass that test and read back to the same value, whatever locale the user runs, so that results and entries keep working.

Today localised() takes the plain Decimales text, swaps "." for QLocale().decimalPoint() and a leading "-" for the locale's negativeSign(). For Arabic or Persian locales those come out as characters that isNumber() does not accept, so formatNumber() writes texts the program later rejects. Result boxes can then end up unusable, and readShown() cannot round-trip them. I want one place that decides the shown separator: the locale's point when it is "," or ".", otherwise ",". localised() uses it and leaves "-" alone, because every shown text has to pass isNumber(). I'd rather do this than teach isNumber about foreign digits and signs, which would spread locale handling everywhere.

readShown() still tries locale.toDouble first. When that fails and the shown separator differs from the locale's, and the text has no "." and passes isNumber, I fall back to Decimales::Convertir_Numero on the Recortar'd text. Requiring the two separators to differ keeps group-separator refusal intact under comma locales. The header comment needs updating, and a test should cover Spanish, point, Arabic, Persian and Swedish locales. For each it should check that formatNumber output passes isNumber, that typedValue gives the absolute value, and that readShown returns the shown value with ok set.